Two test programs each build their own solid-colour 24-bit BMP for the loopback server, and the copies have drifted. One takes a single blue byte, fills the whole buffer every third byte regardless of row padding, and leaves the image-size header field empty. The other takes a 0xRRGGBB colour and fills row by row. I want one shared way to make these pictures, so both produce the same well-formed files.

In this program, `Bmp(width, height, blue)` writes the 54-byte header and then steps through everything after offset 54 in threes, setting only the blue byte. That works for the 120 x 16 picture here only because 120 * 3 is already a multiple of four, so rows have no padding. At other widths the loop would drift across row boundaries and paint padding bytes, and it never writes the image-size field at offset 34. The `Bmp(width, height, rgb)` in the web view picture tests is more careful: it walks rows with the stride, writes all three channels and fills in offset 34. Rather than patch the weaker copy, I move one helper into testsupport as `SolidBmp` in `solid_bmp.h`, probably built on the careful version, and delete both local copies.

Because the shared helper takes 0xRRGGBB, the old call `Bmp(120, 16, 255)` becomes `SolidBmp(120, 16, 0x0000FF)`, which is the same pure blue. In the picture tests the existing calls keep their arguments, including the 1300 x 1100 one that has to stay over 4 MB. A test of the helper should check a width whose stride needs padding, that the size fields match the byte count, and that every pixel carries the requested colour. The existing checks, such as the blue picture arriving in the web view tests, should pass unchanged.